When a PROTO body contains a bad IS mapping, the problem reports are wrong. A mismatched IS relationship is filed twice against the parse context with identical text, so it is probably counted twice. None of these IS messages point at where in the input the fault is. A bad IS field token is also filed against the context without its input position. Each fault should be counted once and tied to its place in the file.

In read_is_mapping, every report goes through vrml_problem with the context as the first argument and nullptr in the second slot. That slot, going by its type, is the input stream. The pairs of messages look meant to do two jobs: one line filed against the context, one against the reader. The "Invalid IS relationship" case is clearly broken, since it repeats the same call twice. The "Could not match field to parent prototype" / "Invalid IS source" pair has the same shape. The "IS field bad token" case concerns the token just read, so it belongs against ctx->in, where the reader probably adds a position.

The fix keeps the first message of each pair against ctx and moves the follow-up to vrml_problem(nullptr, ctx->in, 0, ...). The bad-token message moves to the stream as well. I am not adding a new reporting path; I am using the two targets vrml_problem already has. The control flow stays the same: the j < 0 branch still returns true, and the status write after the class check is untouched. I still need to check how vrml_problem handles a null context, and whether problems reported only against the stream still count toward a failing exit status. The "print" status-1 case in the CLI tests probably depends on that.

A test should feed a PROTO with an IS naming a field the parent lacks, and one with a class mismatch. It should check that each fault is counted once, not twice, and that its message carries input position.